In the PhasePlanEditorTest test that checks the cycle is the sum of the phases, the `count` helper lambda sits on one very long line. The other helper next to it, `arrows`, is split over several lines. The `count` line should be wrapped the same way so it is easier to read and stays within the line length.

Right now `count` takes a phase-count string and a byTab flag. It returns a nested lambda that calls Commit on e->edt_phaseN with QString::fromLatin1(n). The outer lambda, the inner lambda and the call all sit on one line. That line is much longer than the neighbouring `arrows` helper, which opens its body on its own line and returns the inner lambda on the next. Nothing is wrong in how it behaves; the only issue is layout and consistency with `arrows`.

I am only reflowing the line. The outer lambda's body goes onto its own line and the closing brace gets a line of its own, matching `arrows`. The captures stay `[this]` outside and `[=, this]` inside, and the call does not change, so the test behaves exactly as before. I am not pulling the inner lambda out into a named helper, because it is only used here and that would spread the logic out. No other code needs to change, and no new test is needed. The existing test simply has to keep passing.